Building the legend for a printed pattern is slower than it needs to be. For each thread colour, the program re-reads the entire DMC/ANCHOR equivalence list, trims every line and copies each one. With a full palette and a long equivalence file this becomes real work repeated once per colour. The legend should be built from a single pass over the list. The visible behaviour must stay exactly the same: the same equivalent number for each colour, "Desconocido" when there is none, and the last matching line winning when a number appears more than once.

Today `equivalente_leyenda` loops over every string in `equivalencias`. It calls `recortar` on each line, which returns a fresh `std::string`, and splits at the first space. It then compares either the first field (when `marca` is "DMC") or the trimmed rest against `numero`, overwriting `e` on every match, so the last matching line wins. `entradas_leyenda` calls it once per palette colour, up to `total`, which is clamped to `kMaxHilos`. The cost is therefore colours times lines, with several string allocations per line on every pass. The same parse is repeated for every colour, and that is the whole problem.

I'll parse once into an `unordered_map` keyed by the number in the active brand and mapping to the other brand's number. `insert_or_assign` keeps the "last line wins" rule. Since `equivalencias` outlives the legend loop, the map can hold `string_view`s into it instead of copies. That needs a non-copying trim, so I'm adding `recortar_vista` next to `recortar` and making `recortar` a thin wrapper around it, so the two can't drift. The reader and symbol code each had their own trimming helper, `sin_blancos` and `en_blanco`, and their own line readers, and those can move onto the shared pieces. I considered simply caching the result of `equivalente_leyenda` per number. A map built once is simpler and does not depend on palette colours repeating.

Edge cases: a line with no space after trimming is skipped, as it is now. The key is the untrimmed-at-the-split first field, and the value is trimmed with `recortar_vista`, which matches the old `recortar(l.substr(blanco + 1))`. An empty rest still maps to an empty string, as before. For non-DMC brands the key is the trimmed rest, and that direction keeps the same last-wins rule. Unknown numbers, including the literal "Desconocido" coming from `numero_hilo_leyenda`, still return "Desconocido" unless a line actually maps that text. The old code behaved the same way. The views must not outlive `equivalencias`, so the map stays local to `entradas_leyenda` and to `equivalente_leyenda`. The public signature of `equivalente_leyenda` stays as it is for other callers, which now just build a one-off table.

Tests should cover several cases. A duplicated number must resolve to the last line, in both directions. Lines with leading or trailing blanks or control characters and lines without a space must behave as they do now. A missing number must give "Desconocido". `recortar` must match `recortar_vista` on inputs that are all blanks or empty. `entradas_leyenda` output must be unchanged for a mixed palette.